The headless server hides its start-up problems. If a listener cannot start, it keeps running without it, and nobody is there to notice. If the single-instance check itself fails, for example because the lock folder or the shared block cannot be used, the program probably dies or quits with no clear word. Other start-up failures just exit with 1. A headless start should fail loudly, with a reason and a telling exit code. The windowed program should keep running and let the tray restart the server.

Right now main calls IsOnlyInstance and returns 0 when another copy holds the mutex. That is right for a true second copy. But the check can also fail outright: AbortMutex raises EAbort, and that is about to carry its text. In that case the exception is raised before the logger starts, so probably nothing readable reaches the user. I want a single helper, CheckSingleInstance. It gives an empty optional when this copy should go on, 0 when another copy is serving, and a nonzero code after it has said why the check failed. main then just returns that value. The silent exit for a real second copy stays. Since the logger is not running yet, the helper must report somewhere other than the log file. I still need to check where it writes.

For the headless path, TServerApp::Start used to swallow listener failures. With the new ListenerFailureEndsStart option, which defaults to true, Start rethrows. The catch in main then sees the exception. Instead of a flat 1, it hands the exception to ReportStartupFailure, which reports it and picks the exit code. I would rather keep that mapping in one place than spread error classes through main. The windowed branch sets the option to false, so the tray stays up, because the failure has already been shown there.

Tests should cover four cases. A headless start with a port already taken must exit nonzero with a message. A windowed start in the same state must keep running. A second copy must still exit 0 with no output. A failed instance check must exit nonzero and give its reason.